The two-step sign-up tests copy the same setup into each test. Every test builds a root screen, shows it, loads the sign-up navigation screen from the main storyboard, presents it, settles, and pulls out the first step. They also post an identical keyboard-will-show notification with a 267-point frame. The copies have already drifted: one test titles the root and the other does not. Adding more step-one or step-two tests means pasting this block again. I want the setup written once in the test fixture, so each test reads as what it checks, and the checks stay the same.

Right now `TwoStepSignUpTest` is an empty subclass of `SignUpScreensTest`. Both `ContinueSubmitAndTheBusinessAnswers` and `StepOneKeyboardAndReturnKeys` build their own `root` view controller. Each shows it through `screens.show`, instantiates "SignUpNavigationController" from `mainStoryboard()`, dynamic-casts it to a `NavigationController`, presents it animated, calls `screens.settle()`, and casts the front view controller to `SignUpViewController`. Each test also builds the same `Keyboard::willShowNotification` by hand, with `frameEndUserInfoKey` set to `Rect(0, 400, 375, 267)`, and posts it to the default center. The only difference is that the first test sets the root title to "Root" and the second does not.

The need is duplication, not a behaviour bug. I'll move the presentation into a protected fixture method and keep `root`, `flow` and `first` as fixture members, since the tests use `flow` and `first` later on. The keyboard post becomes a static helper because it needs no fixture state. I prefer helper methods to overriding `SetUp`. The fixture may later hold tests that want a different starting screen. Setup hidden in `SetUp` would also make each test's starting point less obvious. A helper called on the first line keeps it explicit.

One detail needs care. The setup uses `ASSERT_TRUE`, and inside a void helper a failed `ASSERT_TRUE` only returns from the helper, not from the test. The test body would then go on and dereference a null `first` or `flow`. The body would have to check `HasFatalFailure()` after the call for a clean stop. As written, a failed cast ends in a null dereference rather than an early exit. That only happens when the storyboard is already broken, but it is worth keeping in mind.

Merging the two setups means picking one for the root title. Setting "Root" in the shared helper is harmless for `StepOneKeyboardAndReturnKeys`, which never reads the title. It keeps the first test's behaviour exactly. So the step-one test gains a titled root and nothing it asserts depends on it.

The keyboard helper keeps the exact rect, so the expectations stay valid. That means `bottomConstraintLayout` equal to 267 on step two, `bottomViewConstraint` equal to -267 on step one, and the top constraints equal to 64 minus the header height. I'll leave the will-hide post inline, since only one test uses it. Nothing outside this fixture should need to change. Helpers defined inside the fixture can't clash with `SignUpScreensTest` or other fixtures in the file.

For verification, the tests themselves are the spec. Both tests should pass with unchanged assertions. The step-one keyboard test should still see the constraints react to a keyboard height of 267 and reset after the will-hide notification. The two-step test should still see the localized title, the secure password field and the email placeholder on step one, then the business answer and keyboard offsets on step two. If either test fails, the helper's setup differs from the old inline setup, and I'll fix the helper rather than the expectations.